The out-of-memory load test covers reading a graph file and a rule file, but it does not cover compiling a module condition. A condition such as "vertices not labeled a, b, c edges labeled d, e" is compiled whenever a module is read. If an allocation fails partway through, the compiler could report success with labels or codes missing, or leave blocks unfreed. The test should also cover a condition. Whichever allocation fails, compiling it must either succeed with exactly the result a run with enough memory gives, or throw std::bad_alloc, and nothing it allocated may leak.

The test forks a child for each n and fails the n-th allocation inside it. In the child, loadInto builds a Vanonet or a VanonetRule and loads a file, and the parent compares the result with a load that had enough memory. Beforehand the test does one graph load and one rule load in the main process, so grammars and token specifications that live for the whole process are not counted as leaks. The kind enum has only graph and rule, so the condition compiler in zeltoVNGraphClassExpression is never run under memory pressure. A condition is compiled for every module that is read, so it needs the same whole-or-throw guarantee.

I'm adding a third kind, condition, and reusing the harness rather than writing a separate test. The fork loop, the leak accounting and the comparison with the whole result all work unchanged as long as loadInto can produce a contents string. For a condition, parseExpression takes the expression text directly, not a path. So the case's file field holds conditionText itself, with no write() to disk, and I pass nullptr for the other two arguments, as I expect module reading does for a standalone condition. That is worth confirming against the callers.

To describe the result I need a string form. It covers conditionSet() as codes plus the vertexLabels() and edgeLabels() lists, walked with first()/next(). The accessors return const lists, while iteration on lxList seems to need non-const access, so I use a const_cast. This is ugly but does no harm, since the walk only reads. Building the string allocates, and those allocations must not be the ones that fail. So loadInto saves toFail, sets it to -1 while it builds the string, and then restores it. Restoring the saved value keeps the rest of the child's accounting consistent.

The main process must also compile the condition once before counting starts. Otherwise grammar or token tables that the condition parser builds lazily would count as blocks the load allocated and never freed, and every failing n would report a false leak. I assert that a throwaway compile returns 1 next to the existing graph and rule warm-ups.

For the check with enough memory, I assert that the contents include "vertices: a b c\nedges: d e". This confirms that the "not labeled" vertex list and the edge list both come through in order, and that the harness has a real baseline to compare each failing run against. I'm deliberately not pinning the numeric codes value in that assertion, because its encoding belongs to the class. The exact-equality comparison against the whole run already catches any difference in codes. The header comment changes to name conditions alongside graphs and rules.

As for edge cases, an allocation failure inside the label-list construction could leave a partly filled list, yet the compiler might still report 1. The comparison with the whole string catches that. A failure swallowed and returned as 0 is caught as well, because the harness rejects 0. Leaks from a partly built expression tree show up once the unique_ptr destroys the object. If parseExpression catches bad_alloc internally, these runs will fail the test and point at code in zeltoVNGraphClassExpression that needs fixing.